Under a Wayland desktop running the game through XWayland, dragging the window by the game's own bar past a screen edge leaves it there. The bar's buttons can end up out of reach, because the game never notices that the move has ended. Under an ordinary X window manager the game already pulls the bar back onto the desktop once the drag ends. The same should happen under such a desktop once it lets go of the window, even though the X server still reports the button as held. A test on a real X server should cover this.

Today SettleMove does nothing until no mouse button is held. It asks SDL_GetGlobalMouseState, and once that reports no buttons it follows the desktop's place and calls KeepWindowBarOnDesktop. Under a Wayland compositor the X server sees nothing of the pointer while the compositor moves the window, and it does not see the release either. XWayland keeps the button down at the point where it was pressed until the pointer next moves. So the check never passes, and a window dropped past an edge stays there.

In the back end I want a different rule for ending the move. When the bar is pressed, HitTest records where the X server has the pointer, queried directly through XQueryPointer rather than taken from SDL's cached state. If the pointer still stands at that point and the window has not moved for a while (250 ms), I treat the move as let go and bring the bar back. A compositor that is still moving the window ignores the move the program asks for, so I note whether a move was asked and, if one was, restart the still-timer and ask again later. The move itself goes through XMoveWindow instead of SDL_SetWindowPosition. SDL takes a move it asks for as made, and its idea of the place would go stale if the desktop refuses that move.

Testing this needs a desktop that behaves like that compositor, which openbox does not. The current fixture starts Xvfb and openbox together, and SetUp waits for WM_STATE, which only openbox sets. I'll split it. A base XDesktop gets StartServer and StopServer for Xvfb and the probe window, plus a virtual Managed() that defaults to true. OpenboxDesktop keeps starting openbox in its suite setup and overrides Managed() with the WM_STATE check. The failure messages should say "the window manager" rather than "openbox", since both desktops use them.

The second fixture, UnseenPointerDesktop, gets a tiny window manager of its own. It selects SubstructureRedirectMask on the root, maps windows on MapRequest, and records the anchor point of a _NET_WM_MOVERESIZE move (data.l[2] == 8). While a move is anchored, it drops CWX and CWY from configure requests but still honours size changes. The test itself moves the window through MoveTo, and LetGo clears the anchor. This desktop has to run on its own thread, because SDL blocks waiting for its window's mapping, and the desktop is the one that makes it. Commands are handed over under a mutex and applied in the thread's poll loop. X errors are swallowed by a no-op handler. Start only reports failure when its connection cannot open, so its skip message may want another look.

The test has to pin down several things. The press sends a move request whose anchor equals where the pointer stands. Five steps of 100 px put the window at 816,220, past the edge. Held still for 600 ms, the window stays there, because the desktop refuses the program's repeated asks while it still holds the move. After LetGo, the window lands at 636,220: the bar's grip spans 4..644 of the window, so 636 puts its end on the 1280-wide edge. Finally, SDL_GetWindowPosition must agree with the X server's place, so the next drag starts from the right point. The test ends by releasing the button with xdotool so the server is left clean.

The openbox tests keep their behaviour, with the same starts, waits and skips, now routed through the shared base. The new suite skips the same way when Xvfb or xdotool is missing, and it does not need openbox.